Under load, a caption sometimes appears on a video frame just before its due time, because a frame that is late or missing lets the wait lapse. The playback test even allows 40 ms early. Captions should join the first frame at or after their time, never an earlier one.

Today, when a caption with a due time arrives early, TVideoWindow keeps it pending. OnFrameReady applies it once a frame's pts reaches fPendingDue, and otherwise restarts fPendingTimer for kPendingLimitMs. If no frame comes in that window, which can happen on a busy machine, the timeout applies the caption anyway. It then sits on whatever picture is current, which can be earlier than its due time. I plan to split the two cases. A caption with no due time keeps the 80 ms limit. A caption with a due time is polled every 20 ms and stays pending while the player is running and Position() is still below due plus a 200 ms slack. That slack still covers a picture that has stopped or a stream with sparse frames. The timeout also has to return early if nothing is pending anymore.

While I'm nearby, I'll tidy two related things. TThreadTimer has an unused "started" variable inside the tick; I'll drop it and move its comment to where lastTick is measured. TCaptionFollower::Tick pairs BeginRead with EndRead by hand, so any early exit between them would probably leave the read lock held. A scoped guard fixes that. The test should then require the first frame carrying A to have pts of at least 500, and the first carrying B at least 1500, with no tolerance.